The Python binding's `read_zero_parameters` defaults its `address` argument to a hardcoded 0x100 kept locally in the binding file. It should default to the project's canonical first motor address, so that the binding's default cannot drift from what the core library treats as the first motor.

Right now the binding file defines its own constant `kDefaultZeroAddress` as 0x100 and uses it as the keyword default for `address` in `read_zero_parameters`. Elsewhere in core there is a motor address table, `core::kMotorAddress`, that is meant to be the single source of truth. Two places that encode the same address will eventually disagree. If the table changes, Python callers who omit `address` would silently talk to a different device than the rest of the stack. I want to drop the local constant and bind the default to `core::kMotorAddress[0]`.

I'm choosing to index the existing table directly rather than add another named alias in core. It avoids a third definition. I still need to confirm that element 0 really is the motor this default has always meant, and that its type converts cleanly for pybind11's default argument. Nothing else in this file references `kDefaultZeroAddress`. A test should check that calling `read_zero_parameters` without `address` targets the first entry of the core table.